When a credit fails because the database refuses it, the user only sees "Order N kunde inte krediteras; ingenting har ändrats." with no reason. The message should say why, for example that another computer is using the database and to try again later. It should still say that nothing was changed.

Today kreditera shows a fixed message for Utfall::Fel and logs a warning. The database layer already records the last failure, which datastore::senaste_fel returns, and the shared invoicing helpers give med_orsak for appending a reason to a message. A busy database comes out as "… används av en annan dator. Försök igen om en stund." So I can build the text from "Order N kunde inte krediteras" plus the reason, then add " Ingenting har ändrats." The old lowercase tail after a semicolon becomes its own sentence after the reason.

The stored error has to belong to this credit, not to some earlier operation. So kreditera_i_databasen calls datastore::nollstall_fel first, before even the empty-number check. An Fel outcome that no database call caused then probably carries no stale reason, though what med_orsak prints for an empty error still needs a look. A test should hold the order file busy, confirm the credit, and compare the exact message text, including the busy-database reason and the closing sentence. It should also check that the FAKTURA rows are unchanged and nothing was printed.